Today a dialog shown through the Ui can only be presented once: it blocks, returns the pressed button, and is gone. That rules out options sheets with several pages, Apply, Back/Next wizards, and lists whose rows an owner adds or removes while the dialog stays up. Every presenter (terminal, the proxied client, ScriptedUi) needs to be able to keep a dialog open. Long work has a related gap: it can only poll for cancellation, so waiting work cannot wake up promptly when the user cancels. Both should work across all presenters.

Right now Ui exposes Present, which takes a Dialog by reference, fills in values, and returns one button id. Nothing lets the dialog stay up between presses, so an owner cannot react to Add or Remove on a list page by changing rows in place, and a wizard cannot step between pages. Progress has Update and Cancelled only, and its comment says the work asks Cancelled() between steps. Any work that wants to sleep between retries has to roll its own poll loop.

I want a second entry point on Ui, Open, that returns a DialogSession owning the open state until it is destroyed. The dialog must outlive the session, and I need to state that as a requirement. Making Open pure virtual would force every presenter to implement it at once. I'd rather give it a default that presents the shown page again for each press. A presenter that cannot keep a window open still behaves sensibly that way, and the terminal and ScriptedUi can override it. Driving loops (RunOpenDialog, RunWizard) belong in their own header so Ui stays an interface. For Progress I'm adding WaitCancelled(timeout), which returns true when cancelled. Its default polls Cancelled() every 10 ms, and presenters backed by a CancellationToken wait on the token directly. The comment also needs to say that Cancelled() turns true as soon as the user cancels, not at the next Update. A throttling presenter must flush the last update before the display ends.

ui.h needs <chrono> and the session header. Tests should pin down a sheet at the terminal: a text box enabled by a check box is asked only when the box is on, Remove deletes the selected rows in place, Add appends a row, and OK comes back. An unknown control kind must not break the page. For ScriptedUi, cancellation after N updates should make WaitCancelled return true.